The main window still carries the script import/export logic itself, with the dialog sequencing inlined in its command table. Script file handling should be its own feature object, like startup loading and record sessions, so the window only wires it and stays manageable.

Today the command table handles "FileOpen1" itself. It calls FileOpen1BeforeExecute, then runs FileOpen1Dialog->execute(), and only then calls FileOpen1Accept. "FileSaveAs1" works the same way, except its before-handler returns nothing, so the dialog always runs. TForm1 holds both the sequencing and the handlers, while StartupLoad, RecordSession and NamingCommands already live apart from the window. I'll add a ScriptFiles feature built with *this next to the others, with a forward declaration and an m_scriptFiles member in the header. The command table will call importFile and exportFile on it. I'll keep the four TForm1 handler methods as thin forwarders, because other code may still call them by name. The header comment will point to scriptfiles.h.

The dialogs stay owned by the window. createFileDialogs now sits beside configureActions, and the scriptfiledialog include moves with it. One edge case must hold: when the open before-handler returns false, the dialog must not be shown, and ScriptFiles::importFile has to keep that. Tests should check that import skips the dialog on a false before-result, that a cancelled dialog accepts nothing, and that export always shows its dialog.